The print tests for the Bataille tables build their page arguments by hand, with a literal row count and the image path wired in separately. The Dieumegard pages do the same job through their own private helper. Both should build these arguments the same way the real page code does, so the tests exercise that path. Picture names in the Bataille image list should be bare file names, and the image folder should be added only where a picture is drawn.

Today `Imprimee` in the Bataille drawing test creates an `ArgumentsPage` itself. It fills `arguments` with `ArgumentDebutDePage(page)`, 1 and the literal 60, and points `cheminImage` at `d.CheminImage`. Dieumegard had its own `Arguments(d, premiere, derniere)` in an anonymous namespace, which read `d.ArgumentDebutPage` instead. I am moving that builder into a shared header under navigation/fenetres so both tables and their tests use one function. Because that function reads the start argument from `Définitions`, the test must first store `ArgumentDebutDePage(page)` into `d.ArgumentDebutPage`, cast to int16_t, and only then build the arguments. Otherwise the printed page would start from a stale value. I also replace the literal 60 with `NombreLignes`, so the row bound follows the table instead of a magic number.

Separately, `Images()` currently returns names with the "\Images et fichiers Pack 2\" prefix. The quantities test undoes this twice, first with `filesystem::path::filename()` and then by cutting at the last backslash. I am moving the folder into a constant that `Fait` prepends when it builds each `Image` element. `Images()` then yields plain names like "Latitude.bmp", and the test can push `i.fichier` straight into the rectangles it compares. The test should still pin down that the screen skips the paper-only pictures. It should also check that the names and rectangles it reads match `RectanglesAttendus` for both supports.